virel-run has no way to report which version it is. Users and scripts want `virel-run --version` to print the program name and project version and then exit successfully. This should work even when no cartridge is given, or when other options appear on the same line.

Right now the options table in Options() knows `--help` as a flag. It sets `Help` on RunOptions and takes no value. After the argument loop, a set `Help` makes the parser return no error before the "no cartridge given" check, so help works without a cartridge. I want `--version` to work the same way. I add a `Version` field to RunOptions and a table entry beside `--help`, with a help string so RunUsage can list it. I also widen the early return to `Help || Version` so a missing cartridge never blocks it. Main then needs its own branch after the help branch. That branch prints VirelVersionLine("virel-run") and exits with kExitRun.

Options such as `--frames 1` are still parsed and applied normally, but main prints and exits before any of them run. The test should check that `--version --frames 1 nada.nes` exits 0 and prints exactly "virel-run " VIREL_VERSION plus a newline. That pins down the exact output and shows that the cartridge is never loaded.